The clipboard tests read the rods in two different ways. Some compare a rod-by-rod listing such as "0 0 0 0 0 0 15 15 7 12". The case table reads the number the way "*" would take it, and it marks a refused paste with a null entry. That listing drops the decimal point and shows hex digits as decimal values, so the expectations are hard to check against what the user pasted or heard. I want every expectation written as the number on the board, such as "3.50" or "FF7C". A refused paste should be stated plainly: it beeps once and leaves the rods at zero.

Right now the fixture's board() helper walks rods 9 down to 0 and joins each rodstrAt text with spaces. The first test therefore expects "0 0 0 0 0 0 0 3 5 0" after pasting " 3.5" with the point on rod 2. It expects "0 0 0 0 0 0 1 0 5 0" after multiplying by 3, and "0 0 0 0 0 0 15 15 7 12" after pasting "fF7c" in hex mode. The table-driven test already reads the board through calc::boardNumber. A nullptr board means "refused", and only then does that test fall back to the rod listing to check for all zeros.

So one file has two readings of the same rods. The listing hides the point, and it writes the hex digits F, F, 7, C as 15 15 7 12. A reader has to work out by hand that it means 10.50 or FF7C. It also no longer matches what the user is told: the heard text is "Pasted 3.50", while the board assertion is a row of digits. In the table, the nullptr carries two facts at once: whether the paste was refused, and what the rods hold afterwards.

I want board() to simply return calc::boardNumber(window.form()). That function already exists, it is what "*" takes, and the table test already trusts it. One option is to keep both helpers and use each where it fits, but then the file keeps two vocabularies for the board. Another is to keep the listing and format it better, but that repeats what boardNumber already does. Since board() still returns a std::string, the first test's before/after comparison, which saves board() and compares it after a refused key, keeps working unchanged.

In the table I add a beeps column: 1 for a refused paste, 0 otherwise. The loop then always checks both that the beep count rose by c.beeps and that board() equals c.board. The refused case is "12345 h" with the point on rod 9, and its board becomes the zero number as boardNumber formats it at that point, "0.000000000". That row now says explicitly that the rods stayed at zero with the point where the user set it. It is also told apart from a successful paste of zero by its beep, not by a special value.

The edge cases live in the formatting, so the expected strings have to be exact. The point decides how many fraction digits appear: "3.50" and "10.50" at point 2, and nine places at point 9. Hex is read in upper case even when the clipboard held "fF7c". A multiplied result such as 3.50 times 3.00 has to read "10.50", with its carry onto a higher rod. I keep the hex-mode check that the fifth bead of the lower rod at index 3 is enabled after the F paste, because the number alone says nothing about bead states.

What the tests should pin down stays the same in substance. A paste lays a number on the rods exactly as clicks would. What is copied pastes back as the same number or is refused with one beep. A refusal leaves the rods at zero. Nothing in the behaviour under test changes; only the language of the assertions does. Related test tidying elsewhere, such as the screen reader and language cases, probably goes with this, but it does not affect this file.